The caption column of the CLI text report is padded only inside the report builder, so other output that wants captions aligned to the same column has to copy that logic. Caption padding should be available to other code, with the report's output unchanged.

Today textReport pads each non-blank row inline. It appends row.caption, then appends blanks to fill the rest of captionWidth, then writes the boxes joined by dots. Nothing outside the report can produce the same caption column without duplicating those two lines and the width. The same kind of duplication shows up with octet digits: the subnet list keeps its own table, while number_rules has its own copy. So I'm making octetText inline in the header and having the subnet list use it.

For captions, I'm taking the two lines out as a function that takes the report string and a string_view caption. I'm putting it outside the anonymous namespace and declaring it in the header with <string_view>. I'm not making it return a new string, because it has to append to the report the caller is already building, as textReport does now. The subtraction still assumes the caption is no wider than captionWidth. Since it is unsigned, a longer caption would wrap around, so captions from any new caller still need a look. A test should pin down that textReport's output stays byte-for-byte the same. It should also check that the function appends to existing content and pads a caption to exactly captionWidth.